Importing a configuration file in which no key names a row of the form, such as another device's profile, a binary chosen by mistake or an empty file, changes nothing but still reports success and sets the preset flag. Batch mode then carries stray values to every device. The import should say that nothing matched instead.

At the moment OnImportConfig reads the whole file, applies each "key=value" line whose key equals a current label, and, unless the file cannot be read, ends by reporting success. I am adding a check in the view that runs before anything is applied. It looks for any line whose text before the first "=" equals one of the kItemRows labels. If none does, the view shows IDS_IMPORT_NOTHING_MATCHED and returns, so the table and g_bPreset stay as they were. I keep this check in the view rather than in the reader because only the view knows the labels as they are now, placeholder rows included.

ImportMatchesWholeLabelsOnly runs two imports, and the first uses a file that names no row. Its recorded message boxes must therefore change from two successes to nothing matched followed by success. g_bPreset is probably still true because the second import matches. I am adding a short comment there. The new input-file tests also pin down the empty-file and binary cases, and check that a refused file leaves the form and the flag untouched.